The players file code has four problems. When the constants lack a company name or folder name, the players file path lands in the documents folder itself. A damaged-file recovery or a save could then move aside or overwrite a file that belongs to the user. When the players file is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. Setting a damaged file aside can overwrite a file that appears under the chosen name at the last moment. A write that writes nothing gives an unclear error. All four should behave properly.

Right now fMakePath just joins documents_folder, company_name, folder_name and FILE_NAME with slashes. With an empty company and folder name, the result is something like documents///player.xml, which resolves to a file directly in the documents folder. That file is the user's own, not ours. Loading it could judge it damaged and hand it to fKeepAside, and saving would replace it. I want fMakePath to return an empty string when either name is empty. The header already says fUserPath is empty without a documents folder, so callers probably treat an empty path as "no players file" already. I still need to check that fUserPath passes the empty result through and that fSavePlayer reports -1 for it. A test should cover each combination of missing names, and it should check that a player.xml sitting in the documents folder keeps its text and gets no .damaged sibling.

In fSave, the temporary file is created next to the target and then renamed onto path. If path is a symlink, that rename swaps out the link itself, and the real file elsewhere keeps stale data. I'll resolve the path with std::filesystem::canonical first and use the result for the folder, the temporary name, the fModeFor lookup and the rename. canonical fails when the file doesn't exist yet, and in that case I fall back to path as given. That keeps a first save working. A dangling link also fails canonical, so it still gets replaced; I'm accepting that for now. The error report keeps showing the caller's path, which is what the user knows. Resolving the link and writing through it in place would lose the atomic temporary-then-rename behaviour, so I'd rather rename onto the real target.

fKeepAside checks std::filesystem::exists for each candidate name and then renames. Between the check and the rename, another file can appear under that name, and rename would silently replace it. The check itself is the weak part. I'll do the rename with renameat2 and RENAME_NOREPLACE and treat EEXIST as "try the next suffix". Any other error ends the attempt with an empty string, as before. Some file systems don't support that flag and report EINVAL or ENOSYS. For those, link() gives the same refusal on an existing name, and then unlinking the original completes the move. If that unlink fails, I remove the new link so the file isn't left under both names, and I report the unlink error. The helper returns an errno value rather than a bool so the caller can tell EEXIST apart from everything else.

fWriteAll treats a zero-byte write as failure, but nothing sets errno in that case. fSave then copies errno into failure, which may be a leftover value or zero, and the report text from strerror would be misleading. I'll split the cases: a negative result keeps the errno that write set, and a zero result sets EIO before returning false. The EINTR retry stays as it is.

For tests, a zero-byte write is hard to produce naturally, so the test can define its own write() that returns 0 while a flag is set and otherwise calls the system call directly. It should check that the save fails, the old file stays whole and the report carries a real error text. The existing interrupted-save test repeats setup that the new tests need too: make a file, remember its text, load Ann with new money and clear the message boxes. I'll move that setup into a shared helper.

Other cases worth a test are saving through a symlink, where the link should still be a link and its target should hold the new data, and fKeepAside when the first .damaged name is taken, where it should choose a numbered name and leave the existing file untouched.